The sign page test suite no longer matches how the application behaves. The tests build their own project manager while the page code probably expects the application's one. They assume new senses and sentences get the fixed ids "n" and "nn". They match dialect names in the chooser exactly, though those cells can now carry a "(Focal)" suffix. Their pixel checks sample spots that a row's background may not cover. The suite should exercise the real application setup and check behaviour rather than incidental details, so that it fails only when the page is actually wrong.

Right now the `Dictionary` fixture creates its own `ProjectManager` with `std::make_unique` and holds it in a `unique_ptr`. Each test file registers itself with `TALVO_TEST`. The page probably reaches the application's manager through `MyApp` somewhere, so a private manager means the tests may drive a different object than the page does. I'll point `manager` at `MyApp::instance()->pm`, make it a plain pointer, and switch every suite to an application-backed registration, `TALVO_APP_TEST`, or `TALVO_XVFB_APP_TEST` for the drag test. Once the manager is shared it is no longer destroyed between tests, so state can leak. The fixture destructor already calls `closeProject(false)`. It must also clear `editing`, `delete_flag` and `sign` so the next test starts clean. Whether `closeProject` should do that itself still needs a look, but resetting it in the fixture keeps this change contained to the tests.

The id assertions hard-code "n" for a freshly added sense and "nn" for a new sentence. I don't want the tests to depend on the exact scheme. After `addNewSense` I'll read `senseId` off the new `SenseWidget`. After `addNewSentence` I'll read `sentence.id` off the third `SentenceWidget`. I'll assert that each is a string, which keeps them distinct from the integer ids of stored rows, and then use those values in `senseOrder` and in the expected sign data. In the move-up test I'll compare against the first row's own `senseId` and also check `isNew()`, so the test still proves the new sense went to the top.

The dialect chooser helper compares `item->text(2)` with the requested names. If the focal dialect's cell reads like "Name (Focal)", the exact match misses it. Taking the first space-separated section fixes that. The edge case is a dialect name that itself contains a space, which would be cut short. The fixture's names are probably single words, but that is worth keeping in mind.

The screenshot test samples the deleted sense near its bottom edge and the kept sense at the top centre. Both spots can fall on child widgets or on the margin rather than the painted row background. I'll sample the header row two-thirds of the way across at y 6, which sits between the dialect field and the delete toggle. I'll also compare `rgb()` values, so that a differing alpha or colour spec in `QColor` does not fail an otherwise identical pixel.

Other suites need matching adjustments. In view mode the keyboard-request signal may still fire, so instead of expecting zero emissions I'll check that every request carries an invalid language. The dialect field test should check that `dialect_label` is hidden exactly when the text is empty and that the trimmed `dialect_text_label` text matches. The drag test should put the real cursor on the grip first and wait until it has moved there. In `DialectWidget::edit`, the popup should call `adjustSize()` before it is positioned, because its placement depends on its final width.

The tests should pin down a few things. The sense order after moving must include the generated new id. The saved sign data must carry the new sense and sentence under their real ids. Ticking a focal dialect by its bare name must work. Deleted and kept rows must paint `DELETE_CLR` and `SENSE_BKG` in their headers. A sequence of tests on the shared manager must not see editing or delete state left over from an earlier one.